When a window opens, its visible lists widen the window so their columns fit, as far as the surrounding frame allows. A list on a tab that is not selected at opening never gets this. When the user switches to it later, the window stays narrow and the columns are cut off. Lists shown later should widen their window the same way lists shown at opening do.

The event filter on the grid's viewport reacts to resize events whose width changed by calling fit(), which refits the columns to the space available. The window itself is widened by widenWindowFor, probably only while the window is first shown. A grid on a hidden tab misses that moment, and its later appearance only leads to fitting columns into whatever width the window already has. The fix is to also watch for QEvent::Show on viewport_. At that point the tab page may not have its final geometry yet, so I defer the call with a zero-delay QTimer::singleShot, using grid_ as the context object so a destroyed grid cancels it. The call goes to widenWindowFor(grid_), so the cap at the frame's room is the same one the opening path uses. This file then needs QTimer. I still need to check that repeated shows from tab switching do not keep growing a window that already fits. Probably widenWindowFor only widens while the grid lacks width, but I should confirm that.

The test builds a QMdiArea 1400 wide with a QTabWidget. The first tab is a blank page and the second holds a three-column StringGrid with long cells. It calls widenColumnsToFit, shrinks the subwindow to 220 wide, then switches tabs. It checks with QTRY_VERIFY that the window grew, which allows for the deferred call, and that lackingWidth is 0.